The keys command treats every "--program" or "--save" word as an option, wherever it appears among the keys. That leaves no way to pass a key literally spelled that way. Like eval and convert, keys should accept "--" to mean "everything after this is a key, not an option."

Today ParseKeysArguments scans every token. Whenever it meets "--program" or "--save", it takes the next token as a file name, or throws "needs a file" if none is left. The comment says options may stand anywhere among the keys, so nothing can protect a key that looks like one of those words. The fix is to add a flag that flips the first time a bare "--" appears. That "--" is consumed and not kept as a key. Once the flag is set, the option checks are skipped, so those words fall through to the code that handles ordinary key tokens. I want this to match the optionsEnded approach that eval and convert use, not some quoting or escaping scheme of its own.

Edge cases. Only the first "--" is special; a second one after it goes through as a key. Options placed before the "--" still work, and "--save" as the last token before "--" takes that "--" as its file name. Tests should check three things: "-- --save x" sets no saveFile, "--program p -- --program" sets programFile to p, and the "--" itself never turns into a key. The comment above the function also needs updating to say that "--" ends the options.